In the Preferences window, clicking the virus or spam radio button that is already selected does nothing. A preference loaded with other casing, such as "mark", stays that way. Choosing any button, selected or not, should store its word spelled as the table spells it.

Right now storeWord and spamAction connect each QRadioButton's toggled signal and act only when checked is true. Loading ignores case, so a stored "mark" selects MarkAndDeliver, but the value stays "mark". Clicking that button again changes no state, toggled never fires, and the spelling is never fixed. The fix is to connect clicked and drop the checked test. clicked fires on every user choice, by mouse or keys, even when the button was already selected. It does not fire on programmatic setChecked, so loading still leaves other words alone, which the earlier part of the test relies on. Two options fall short. Re-emitting toggled would miss the already-selected case. Normalising the words at load time would break the leave-alone rule.

The spam buttons now reach SpamAction_Action on every click, including a click on the current choice. I need to check that SpamAction_Action does not set spamd_needs_restart when only the case differs. The test should click QuarantineInfected and MarkAndDeliver after showing the window. It should expect "Quarantine" and "Mark" to be stored, and spamd_needs_restart to stay false.